Two builds each assemble their real engines: one through engine modules and one with FFmpeg linked directly. Each has its own copy of the FFmpeg setup. That setup records "not started for this request" when FFmpeg isn't wanted. Otherwise it lists the bundled encoders, drops formats FFmpeg can't write from the registry, adds the engine, and turns any failure into an "ffmpeg: …" unavailable note. The two copies differ only in how the engine object is built. They can easily drift apart. I want this behaviour defined once, so both builds report and filter identically.

Each `RealEngines::assemble` variant runs the same sequence today. If `withFFmpeg` is false, it pushes "ffmpeg: not started for this request" onto `real.unavailable` and returns. Otherwise, inside a try block, it calls `BundledFFmpeg::inBundle()`, reads `availableEncoders()`, and narrows `real.registry` with `excludingUnavailable(engine_ids::ffmpeg, encoders, &FFmpegEncoders::requiredEncoder)`. It then pushes an engine. Any `std::exception` becomes "ffmpeg: " plus `what()`. The only real difference is that last push. The engine-modules build calls `EngineModules::ffmpegEngine` with the front engine as the image decoder. The direct build does `std::make_shared<FFmpegEngine>` with `decoderThrough(image)` or an empty `ImageDecoder`. If someone changes the message, the registry filtering or the exception handling, they have to remember both places.

I'll move the shared sequence into a helper in an anonymous namespace. The caller passes a callable that takes the `BundledFFmpeg` and the encoder set and returns the engine. I'll make it a template on that callable rather than take a `std::function`. The two lambdas have different types and the helper is local, so there's nothing to gain from type erasure. The helper only needs to exist when one of its users is compiled. I'll wrap it in `#if defined(KOLVEX_ENGINE_MODULES) || defined(KOLVEX_HAVE_FFMPEG)` so a build with neither doesn't get an unused-function warning.

In the engine-modules variant, the lambda needs the front engine. I'll copy `real.engines.front()` into a local `image` before calling the helper. That way the lambda doesn't read through `real` while the helper holds it by reference and is reassigning `real.registry`. This extends the assumption that `real.engines` is non-empty at that point to every call, whereas the current code only relies on it when FFmpeg is wanted. The direct variant already has an `image` and `files` in scope, and its lambda captures them by reference. That's fine because the lambda runs synchronously inside the helper.

The early return needs a careful look. In both variants today, the not-wanted path does `return real;` straight away. With the helper, it records the note and returns from the helper instead, so control continues after the call. In the engine-modules variant, the next statement is `return real;`, so nothing changes. In the direct variant, whatever follows the `#endif` would now also run when FFmpeg isn't wanted. Before, it was skipped on that path. I need to check what comes after that block. If it is only the final return, the behaviour is identical. If not, I should confirm that running it on the not-started path is acceptable.

Ordering inside the helper stays as it is now. The registry is narrowed before `make` is called. So if building the engine throws, the registry is already filtered even though no engine is added, which is the current behaviour in both copies. Moving the tools and encoders into the callable also matches today's code, which moved them into the constructor calls.

Tests should pin down the outward contract for each build that can run them. With FFmpeg not wanted, the unavailable list holds "ffmpeg: not started for this request" and no FFmpeg engine is present. When the bundle can't be found or listing encoders throws, the note starts with "ffmpeg: " followed by the error text. On success, the registry no longer offers targets whose required encoder is missing, and one FFmpeg engine is appended after the in-process ones. For the engine-modules build, that engine should use the image engine as its decoder.